The check of a given embedment with a fixed foot has no test. When the given depth is deeper than the design needs, the passive side should be mobilised only as far as keeps the foot from turning, and that share is below its design value. The anchor force and the moment line should then follow from that share. Nothing checks this today. Also, the share that leaves a free foot without force, and the fixity derived from it, are worked out in several places by hand. The design path and the check path should reach their fixity by one rule, not two.

In `CalcSchnittgroessenAnker` the fixity comes from two paths. The design case calls `FixierungBemessung(alleDesign, passiv, f)`. The check case builds `drehungFrei` inline and divides `Zielverdrehung` by it, with its own guard for `einspannung == 0` or a zero free rotation. The free-foot share, `-aktiv.kraft / passiv.kraft` or 0 when the passive force is zero, is written out in `AnteilPassivChar`, in `FixierungBemessung` and again inline. Both paths do the same thing: they divide a target foot rotation by the rotation of a free foot at that depth. Only the numerator differs. So I pull the free share into one helper in the anonymous namespace. I turn the fixity function into one that takes the target rotation. The design path passes `alleDesign.drehung + f * passiv.drehung` and the check path passes `Zielverdrehung`. The guards stay as they are: fixity 1.0 when there is no restraint or no free rotation. The results should not change; this only removes duplication. The header comment and declaration need the new signature.

I also want a test that pins the check path with a fixed foot. I design a wall with an anchor at 1 m, then check it with `berart = 1` at a depth 1 m deeper than the designed one. A checked fixed foot lies a sixth of the embedment above the given depth, so the input embedment has to be `tGegeben + (tGegeben - kHe)/5`. I assert that `t` lands on `tGegeben`. A hand model with zero foot rotation (`MuDrehung`) gives the expected share. I require it to lie below 0.9 of `eta_p/gep`, so the case really differs from the design share.

The test then compares `anteilPassivBemessung`, the anchor force, the 21 values of `MDesign` along the beam, and `Mxm`. Because the load terms use the stored factor 0.3333 rather than 1/3, the tolerances are 1e-3 on the share and the anchor, and 5e-3 of the largest field moment on the moments.